The sheet's caption and field code still addresses case data by bare slot numbers. Amount slot 53, key 3, loops over amounts 33 to 35 and 36 to 40, and a -1 meaning "this line has no slot" are all scattered through it, and nothing stops a key number from being passed where an amount is meant. I want this code to name every amount and key slot it reads, so that such a mix-up fails to compile and a reader can see which value each caption uses. Nothing the user sees should change: the captions, percentages, option lists and field states must stay the same.

Right now `stepMovementCaption` reads `c.amount(53)` and falls back to `stepMovementMonths(c.key(3))`. Only a comment explains that these are the step-movement amount and line 7's option. `amountFieldState` and `optionGridEntries` decide whether a line has a field by testing `lineInfo(line).amountSlot < 0` and `keySlot < 0`. `sheetCaptions` adds up taxes over the raw range 33..35 and contributions over 36..40, and it depends on a trailing comment to link those numbers to lines 34–36 and 37–41. Some places already use names such as `slot::Vwl` and `slot::Gross`, but those are plain ints, so they can go into a key or an amount accessor without complaint.

The header already defines typed `AmountSlot` and `KeySlot` enums, and in namespace `slots` it has named bounds for tax, contribution and other ranges. This file just hasn't moved over to them. The real problem is that nothing ties a number to the kind of slot it is. The fix is to call the typed overloads of `Case::amount` and `Case::key` everywhere here, and to walk ranges with `slotsFrom(first, last)` using the named bounds. I could instead keep the ints and add more named int constants, but that still lets a key index reach `amount()`. For the "no slot" case I'm dropping the -1 sentinel and having `LineInfo` carry optional `amount` and `key` members, tested with `!info.key` and dereferenced as `*info.key`. That makes the absent case explicit, and it fits the enum better than giving it an invalid value.

The equivalences need checking, not assuming. `AmountSlot::StepMovement` has to be slot 53 and `KeySlot::LineSeven` key 3. `slots::kFirstTax..kLastTax` must cover exactly 33..35, and `kFirstContribution..kLastContribution` exactly 36..40. I also need to confirm that `slotsFrom` includes both ends, as the old `<=` loops did. Otherwise the tax and social percentages shift. In `dateLabelText` I'll read `KeySlot::DateLabel` directly and stop going through `lineInfo(6).keySlot`. That is only correct if line 6's key really is `DateLabel`, which is probably so given how the function uses line 6's options, but I'll check the line table. `KeySlot::CapitalForming` replaces `slot::Vwl` for line 11, and the comparison with 7 stays as it is.

`ExtraField` still stores a plain int slot number. Rather than change that struct and everything that consumes it, I'll convert at the table with `slotNumber(AmountSlot::…)`. This keeps the lines and help texts of the tariff-factor, hours and days fields unchanged. In `optionGridEntries`, `highestKey` and `workingCase.key` now take `*info.key`, so `highestKey` has to accept a `KeySlot`. The same applies to the `KeySlot::PayGroup` call in `payGroupEntries`.

Other places need to change along with this. `LineInfo`'s slot members become optionals, and every other reader of `amountSlot` and `keySlot` across the project has to be updated. `highestKey` and the `Case` accessors need `KeySlot`/`AmountSlot` overloads, if those don't exist yet. Any remaining use of the old `slot::` int constants should be looked for. The header is also gaining `kFirstStoredKey` and `isWorkingTime`. This file doesn't need either one, so I'll leave them to whatever code stores keys or checks working-time amounts.

Tests should show that nothing changed. Take a case with a stored step-movement amount and one without it, where line 7's option decides, and check that both captions come out the same as before, including the sign-dependent wording. Pick tax and contribution amounts that fall exactly on the ends of each range and check `taxPercent`, `socialPercent` and `netPercent`. A line with no amount slot should still get `AmountFieldState::None`. A line with no key, and the month line, should still get an empty option grid. The date label should still come from line 6's options when the key is in range and fall back to the caption otherwise.